Ignored columns saved by the earlier program are kept under a table's bare name, without its schema. When a saved comparison replays today, those entries do not behave like the earlier table settings already do: they should apply to the dbo table of that name, and never to a table of the same name in another schema such as sales. Replaying a saved comparison should therefore ignore the columns the user chose for dbo.Dup, and leave sales.Dup fully compared. A test should pin this down next to the existing earlier-settings cases.

The replay test already walks a table of cases. Each case writes a settings file, builds a saved data comparison, runs it and checks the found source and target table names plus the source, target and different row counts. Two cases cover earlier settings: they serve dbo.Dup and never sales.Dup. Nothing covers ignored columns kept in the earlier form, so the same ambiguity can go unnoticed for the ignored-columns file. The entries there are keyed by a full "server.database..." string, not by side and database like the settings lookup.

The resolving side is a companion to OldTableKeyServes that takes a whole key. It finds which side's current server name begins the key, case-insensitively and skipping empty names, and then asks OldTableKeyServes with the database and table parts. That check holds only when exactly one table matches. If neither side's server begins the key, it serves only a table whose schema part reads as dbo. A key without enough dots is let through. I reuse the existing per-side check instead of matching the bare name directly, because a plain name match would hand Name to sales.Dup as well.

In the test I add a flag to Case, earlierIgnoredColumns, defaulting to false so every existing row keeps its meaning. Two new rows set it. "earlier ignored columns serve the dbo table" uses the windows-stored settings and expects rows 2, 2 with 0 different, because Name is ignored. "earlier ignored columns never serve its namesake" uses empty settings and expects 1, 2, 1. For flagged rows I save Name under "S1.A.Dup" and "S2.B.Dup" with SaveIgnoredColumns in mode 1, one key for each server. Every case first removes gstrIniIgnoredColsData so that nothing carries over from an earlier row.

The reader matters. The program at start-up installs its catalog readers, and those leave ignored columns out. So the test sets GetIgnoredColumns as the reader, keeps the previous one, and calls InstallIgnoredColumnsReader to match that state. Otherwise the run could read ignored columns by a path the real program never takes. Afterwards I restore the previous reader, remove the ignored-columns file along with the settings file, and reset the presence hook to always answer false. Later tests then start clean, as they do for gblnQualifyObjectNames.

The extra assertion is that columns_ignored on the result equals the flag only when the found table is dbo.Dup. That checks two things at once. Old entries reach the dbo table, and the namesake never reports ignored columns. Every unflagged case must report false, which guards against stray ignore state from the earlier file.

Edge cases worth keeping in mind are keys whose server matches neither side, which fall back to the dbo rule, and server names that are prefixes of each other. The trailing dot in the prefix helps with the second. How the key is split into database and table for keys written without a schema probably still needs a look against how the earlier program formed them.